When a bank labels a place that falls on the second byte of a table entry written from a label (an address or word entry), that label never gets a line of its own. Another bank can still import the name, and the owner still exports it. The name is then never defined, and the output fails to assemble or link. Modules that refer to such a place should keep the plain number so the output builds.

Today `SpanWriter::definedNames` adds every entry of `lineLabels_` to the set, along with `inner_` and `names_`. But when the entry at `t - 1` has form `EntryForm::Address` or `EntryForm::Word`, the byte at `t` is written as part of that entry, and no label line is emitted there. So `definedNames` claims a name the output never defines. In `shareNames`, a module imports a name from its owner whenever `exporters[n]` is not above 1 and the module does not define it itself. The owner's side is never checked, so the owner calls `exportName` on a name that does not exist.

I'll fix `definedNames` at its source: it will skip a line label whose preceding byte starts an address or word entry. That keeps one answer for what a span really defines. It is better than patching the export step alone, which would still leave the import dangling. In `shareNames` I'll compute `definedNames` once for every writer up front, then skip the import when the owner's set lacks the name. The user module keeps the numeric address, and the owner exports nothing for it. The same set also serves the existing `own` check. Only line labels get this filter; `inner_` and `names_` stay as they are.

A test should put a label on the high byte of an address-table entry in one bank and refer to it from another bank. The referring bank should emit the number, the owner should not export the name, and the result should assemble. A second case should check that ordinary labels are still imported and exported as before.